Animated pictures should follow the same colour choice as the rest of the view. Today each frame's colour handling is decided deep inside the animation loader by a global query. The caller cannot steer that choice, and tests and benchmarks cannot pin it either. The owner of the view should decide per picture whether frames arrive in display colours.

Right now AnimationLoader::frame fills request.displayColors by calling colorManagedDisplay() itself. The loader therefore reaches out to global state every time a frame is requested. The player's frame source, the view and the tests have no say in it. I'd rather the decision come from outside. The view probably knows the current colour-management setting better, and it may want to change it at runtime. So frame takes a bool displayColors, and the loaderFrames source captures it once per play, which keeps all frames of one playback consistent.

AnimationView gets a std::function<bool()> instead of a plain bool, so the flag is read fresh whenever pictureChanged starts playback. The caller that constructs AnimationView still needs updating to pass that callback. Every call to frame and loaderFrames, in tests and in the benchmark, now passes true explicitly. The tests should confirm that frames still match the references and that cut files still play the frames that come before the cut.